When the serial port cannot be opened before a transfer with the K-40 counter, the failure cannot be reported the way other transfer failures are. The windows should show the usual port-open message with the device and the reason and remedy under it. The command line should print the same explanation and exit with the right failure kind.

Today TransferFailure only knows PortNotOpen, which describes a phase that refuses to run on a closed port. It carries no device name and no SerialOpenFailure, so nothing can say why opening failed. The window form probably builds its own PortOpenMessage around the open call. I want the open attempt, now moving into CounterLink, to produce an ordinary TransferFailure. So I add an OpenFailed kind carrying the device and the SerialOpenFailure, and keep PortNotOpen for its narrower meaning. windowText reuses PortOpenMessage::text(). A new windowDetail gives the reason and remedy, and it is empty for every other kind. commandLineText uses PortOpenMessage::commandLineText.

For the command line I also add commandLineFailure, which maps the kinds to the shared Failure kinds. TimedOut stays TimedOut, Stopped becomes Cancelled, DumpNotWritten becomes WriteFailed, and every other kind, OpenFailed included, becomes Device. Callers that brace-initialise the struct now need the new fields defaulted, so I give every member but kind a default. Tests should pin down each kind's mapping and check that windowDetail is empty for everything except OpenFailed.